Each format's continuation search (JPEG, PNG, movie, ZIP) keeps its own copy of the search-state reference and the same unit() helper. This is duplicated boilerplate that can drift apart. Every continuation search should get these from one shared place, and its behaviour should not change.

Right now JpegContinuationSearch, PngContinuationSearch, MovieContinuationSearch and ZipContinuationSearch each declare a PieceSearchState& state_ member. Each one binds it in its explicit constructor and defines the same unit() that returns state_.grid().unit. The ContinuationSearch base has only a defaulted constructor, deleted copy operations, a virtual destructor and the pure complete(). So the base never enforces that a search is tied to a state, even though its comment says one lives as long as its area.

I'll move state_ and unit() into ContinuationSearch as protected members. The base gets a protected explicit constructor that takes PieceSearchState&, and I drop the default constructor, so no subclass can forget to pass the state. Each derived constructor then forwards to ContinuationSearch(state). Other per-class members stay where they are, for example JPEG's any_gap_decodes_. Making the members protected rather than public keeps callers from reaching into the state through the base. Other subclasses or places that build a ContinuationSearch probably need a look too, since a default-constructed one no longer compiles. Behaviour should be identical, so the existing search tests should pass unchanged. A useful check is that unit() still reports the grid unit for each format.